In the reader's main window, the Brena device frame stays switched off with its buttons disabled because the 868 MHz radio window is not wired into this build. Users need to see the Brena state and open that window from the main form, like the Alda modem.

Right now bindDevices creates FormRadioModem inside the radio branch and hands Frame_Alda a device made of a colour-state getter and an exec action. The comment below says the Brena modem and the hand-held reader are still excluded, so Frame_Brena gets nothing and keeps its disabled look. The radio868 form is ready, but its session code lives in polvane::reader::radio868 while the reader code uses a top-level reader namespace. So I move that code into reader::radio868 and bring in the polvane names it relies on: the dlms alias, TTask and the using directives. The test using-directive has to change with it.

The form is built the same way as FormRadioModem: owned by this, forward-declared and held as a member pointer in the header, and given to Frame_Brena through SetDevice with GetColorState and exec. The third argument stays empty, as it does for the Alda form, and no frameGood or frameBad signals are connected to Frame_Brena. That is the main difference from the Alda wiring. The comment shrinks to the hand-held reader only.

One edge case needs care. The session drives a panel that may be hidden, and a critical message box popping up from that hidden panel would be wrong. TFrameRadio therefore shows the error only when the panel is visible, and defers it with QTimer::singleShot. PanelEngine writes a port-open failure to the protocol, so the error is not lost when no box appears.

A test should pin down that the Brena frame is enabled and that its action opens the form. It should also check that a port failure on a hidden panel lands in the protocol and shows no dialog.